The channel value limits live in two places. The settings field table that checks a recalled record has its own copies of the numbers: the LM335 offset range, the current channel range, the current gain top, the pressure tops per unit and the temperature range per unit. The channel set-up menu has a second, separate set. Today the two happen to agree. If anyone changes one set and not the other, a recall will then clamp or reject values that the menu lets the user set, or the reverse. I want a single definition of each limit that both the menu and the recall validation use.

Right now field_bounds keeps a static PRESSURE_LIMITS table of {100, 150, 999}. It picks an entry by the channel's unit byte, with any unit above 2 taken as the last entry. The temperature case hardcodes -40 at the bottom, and at the top it uses 570 when temp_unit is 1 and 300 otherwise. The field tables repeat literals as well: -30..30 for lm335_offset, -100..100 for every current display and alarm field, and 1..1000 for gain. The menu code holds the same numbers in its own anonymous namespace, as TEMP_BOTTOM, CURRENT_LIMIT, GAIN_TOP and LM335_LIMIT, plus pressure_limit() and temp_top(). Nothing ties the two copies together.

I will put the constants and two small constexpr helpers in the shared header, next to the SettingsField declarations. The helpers are cfg_pressure_top(unit) and cfg_temp_top(temp_unit). Both this file and the menu then use them. The constants must be constexpr, because they end up inside constexpr SettingsField arrays. Another option is to keep the table here and have the menu read from field_bounds. I don't like that: the menu would depend on record byte offsets just to learn a maximum. Named constants in a header read better in both places.

One edge case needs care. The old code indexes with std::min(unit, 2), so every unit of 2 or more gives 999. cfg_pressure_top takes the same approach: 0 gives 100, 1 gives 150, and anything else gives 999. A corrupt unit byte from the card therefore still gets the widest bound instead of reading past the end of a table. Temperature keeps its behaviour too: only a unit of 1 selects 570. CHANNEL_LM335_LIMIT is an int8_t and CHANNEL_CURRENT_LIMIT is an int16_t. Negating them inside RANGE promotes to int, so the table should end up with the same lo and hi as before. I still need to look at the RANGE macro to confirm it stores them without narrowing. With PRESSURE_LIMITS gone, I should check whether <algorithm> is still needed elsewhere in this file before dropping it.

A test should check field_bounds for each pressure unit 0, 1, 2 and an out-of-range value like 7, expecting 100, 150, 999 and 999. It should check temp_unit 0 and 1, with lo at -40 and hi at 300 or 570. It should also check the fixed bounds of lm335_offset, the current fields and gain. Asserting that the menu stepping limits equal those bounds would catch any future drift.